ConfigureHardware is meant to be one chain of checked ALSA calls, but the sample-format step breaks it. The function returns early after the access call, then assigns the output encoding on its own before the chain carries on. That makes the error flow harder to follow and harder to extend safely. I want the whole hardware setup to read as a single sequence of checks. The behaviour must not change: when a device lacks 64-bit float, 64-bit files still fall back to 32-bit, the chosen encoding is still recorded in the output, and each failure still reports the same error.

Right now ConfigureHardware checks snd_pcm_hw_params_any and the access setting in a separate if with an early return. It then sets out->encoding from DeviceEncoding, which probes for FLOAT64_LE with snd_pcm_hw_params_test_format and narrows to Float32 when that call returns a negative value. Only after that does it pass AlsaFormat(out->encoding) to snd_pcm_hw_params_set_format inside the returned && chain. The format choice only splits the chain because DeviceEncoding returns an encoding rather than an ALSA status code, so Check can't wrap it.

My fix is to merge the probe, the assignment to out->encoding and the set_format call into one helper that returns set_format's int result. Check can then take it with kSetFormatFailed, and the function body becomes one expression. I'm not putting the narrowing inline with a lambda or the comma operator. Either would keep the chain but bury a side effect inside a condition. A named helper that documents that it writes out->encoding is clearer. DeviceEncoding goes away, so I still need to check whether anything else calls it.

Order and short-circuiting stay as they are. If snd_pcm_hw_params_any or the access call fails, the format step never runs and out->encoding is left alone, just as with the early return. If set_format fails, out->encoding has already been written, which also matches the current code. Tests should cover four cases: a Float64 file on a device without FLOAT64_LE ends up with Float32 in out->encoding; a Float64 file on a capable device keeps Float64; a set_format failure reports kSetFormatFailed; and a failure in the first two calls reports kHwParamsFailed without touching the encoding.